Several archive tests each hand-write the same loop, which loads every truncated prefix of a stored record and expects the load to fail. The copies differ slightly in step size and failure messages. I want this check written once and shared, with the same reporting everywhere, so the tests read clearly and stay consistent.

In the centroid settings test, ShortBlockLeavesRecordUnchanged builds a block with RecordBytes. It loops over every cut from 0 up to but not including the block size, wraps each prefix in a LoadArchive, and checks three things: SerializeCentroidSettings returns false, the archive reports fail(), and the target still equals a default CCentroidSettings. The camera-list and project-image tests repeat this loop in their own variants. The camera one steps by 3. The project-image one also checks matrix sizes after each load.

I will move the loop into a shared helper next to StoreBytes. It takes the bytes, a step, and a callable that loads from the archive, runs its own checks, and returns whether the load succeeded. The helper then expects that result to be false and reports the cut position along with the total size. In this test the callable keeps the fail() check and the unchanged-target check and returns the result of SerializeCentroidSettings. Putting the checks inside the callable keeps the per-record assertions flexible. The default step stays at 1, so every proper prefix is still covered, including the empty one. One trade-off is that the inner EXPECTs no longer carry the cut index themselves. The helper's own failure message does include it.